Adding a user on a database server resets the password of any login role that already has that name. Roles are shared by every database on the server, so provisioning one database can silently break another database that relies on the same role. Tests that build databases at the same time also contend over these server-wide roles. An existing role should be left exactly as it is.

Today addServerRole takes a transaction-scoped advisory lock so that concurrent sessions take turns. It checks pg_roles for the name, then runs either ALTER ROLE … LOGIN PASSWORD or CREATE ROLE … LOGIN PASSWORD with the SCRAM verifier. After that it grants zelqa_user as a separate statement. The ALTER branch is the real problem: a role that already exists gets its password overwritten, even though another database on the server may depend on the old one. I'll return early when the role exists. When it doesn't, I'll create it with IN ROLE zelqa_user in one statement, so the separate GRANT goes away.

With the overwrite gone, I'll also drop the advisory lock. Two sessions can still both find the role missing and race on CREATE ROLE. That is why the test template builder should create the demo users' roles once, up front, rather than each test making them side by side. The header comment needs to say that an existing role is left untouched. A test should check that calling this on an existing role keeps its original password and membership, and that a new role can log in and belongs to zelqa_user.